Saving a combined scrolling shortcut ties up the window for the whole transfer. While the bytes go out over the serial line, the save button still looks clickable, and the rest of the program cannot tell that the line is busy. The record file is updated as soon as the send call returns. Saving should behave like the other line commands: it waits its turn on the line, its button is greyed while the line is busy, and the record slot and record list update only once the shortcut has actually gone out.

Today `ShortcutPanel::save` does all its work inside `m_context.guard.run`. It marks the scope unconfirmed and resolves the address through the scope. It then decides from `link.msOnLine(content.body.size())` against `kProgressAfterMs` whether to show the progress window, and calls `StoreShortcut` directly on `m_context.link`. If that returns true, it writes the record slot and emits `recordUpdated`, all in the same call. The lambda captures everything by reference and reads `m_boot` while it runs. That only works because the whole thing is synchronous. Nothing marks `m_save` as a control that depends on the line. The other panels (send, short message, maintenance menu) are moving to a queued command model, and this panel has to follow, or it becomes the one path that writes on the link behind the queue's back.

I will resolve the address first through `m_context.addresses.resolve()`. If there is no target, I report `guard.refused(what)` and stop, so a cancelled address prompt still counts as a refused command. I build a `LineCommand` from `guard.command(what)` with the described target, and use `content.readable` as the summary so the log says what was stored. The progress decision moves to `m_context.line.msOnLine`, which is computed once at submit time.

The run closure must not touch the panel. It therefore captures by value: the target, the number, the size, the boot flag as read from `m_boot` at click time, and the body. Inside, it shows progress through the session and follows the transfer, then calls `StoreShortcut` on `session.link()`. It hides progress every time, which probably assumes the session tolerates a hide with nothing shown; I should check that. The devices never confirm a stored shortcut, so a true result maps to `Outcome::Unconfirmed` and a false one to `Outcome::Refused`. This keeps the same meaning as the old `setUnconfirmed`.

The record update goes into the completion callback. That callback can fire after the panel is gone, so I hold a `QPointer<ShortcutPanel>` and return early if it is null. I also gate on `wentOut(report.result.outcome)`, so a refused or failed store leaves the record file alone, as the old `if (!sent) return` did. The number and the readable text are captured by value, because the form may have changed by the time the callback runs. The informational message and the `recordUpdated` emission go through `self`. I also register `m_save` with `guard.addCommandControl` in the constructor so it greys while the line is busy. I considered keeping `run` and only adding the control registration, but then the panel would still block the UI and bypass the queue that the other panels now share.

A test should pin down four things. After a successful store, the slot in `kRecordFile` holds the readable text captured at click time, and `recordUpdated` fires only after the command report. A failed `StoreShortcut` leaves the record untouched. An unresolved address produces a refused report and sends nothing. Deleting the panel before completion does not crash. It should also check that `m_save` is disabled while another command holds the line.